The crypto contract test header keeps its hex helper and its sample signature data inside an inner namespace of their own. Every test that uses them has to either qualify each call or pull the namespace in, so the header reads unlike the other contract headers around it. Its opening comment is also wrapped much narrower than the rest of the file. I'd like this header tidied to match its neighbours: helpers used plainly, comments at the common width, and every test behaving exactly as it does today. It's a small change, but it makes the contract suite easier to read.

Today the helpers live in `pankor::contract::crypto`: `FromHex`, which turns a hex string into `Bytes` and can reverse it, and the `kBySigningKey` constant. I think `kCatalog` lives there too, since the signature test reads it unqualified only after its `using namespace crypto`. Because of that inner namespace, `Verifies` and the blob-refusal test spell out `crypto::FromHex`, while the signature test uses a using-directive instead. So the same header uses two different styles for the same thing. The inner namespace protects nothing here, because this whole file is already inside `pankor::contract` and exists only for these typed tests.

My plan is to delete the `namespace crypto` wrapper and its closing line, so these names sit directly in `pankor::contract`. Then the `crypto::` qualifiers go, along with the using-directive in `SignaturesVerifyAgainstTheirOwnKeyAndUnchangedDataOnly`. I could keep the namespace and add using-declarations at the top of the test class instead. That would still leave an extra layer no other contract header seems to have, so removing it is simpler. While I'm in the file I'll rewrap the opening comment to the wider width the sibling headers use. Its wording stays the same, including the note about the build defining `PANKOR_DEV_SIGNING_KEY_HEX` and `PANKOR_DEV_RECOVERY_KEY_HEX`.

The risk is name collisions. Any other contract header included in the same translation unit can now see a plain `pankor::contract::FromHex` and `kBySigningKey`. If another header, or `base/Hex.h` through some using-declaration, also offers a `FromHex` with a compatible signature, calls could become ambiguous or resolve to the wrong function. I still need to check the other contract headers and the test main that includes them all. The `reversed` default argument makes this more important, because a differently-behaving overload would silently change the byte order of the signature. Multiple definitions are not a concern, because `FromHex` is `inline` and the constant is `constexpr`, so including the header from several test files stays legal.

Nothing should change in behaviour. The current typed tests are the check: digests, signatures against their own key and unchanged data only, and non-key blobs refused with a code. They should build for every host and pass exactly as before. A clean build of the whole contract suite will also show whether the wider namespace causes any ambiguity.